The calculation tables code mixes two naming styles. The project's own helpers (date helpers, turn parsing, minute arithmetic, the accessor for the program's tables, index rebuilding, marks of a day) are capitalised exactly like the inherited calculation interface (ObtenerJornada, EsFeriado, TienePermiso, CargarTablas and the like). A reader can't tell which names belong to that established interface and which are local helpers that can be changed freely. The helpers should follow a lower camel case convention, the inherited entry points should keep their current names, and behaviour must not change.

Right now most routines around the calculation tables start with a capital letter. That covers the member functions that stand for the long-standing interface (ObtenerJornada, ObtenerHorarioEmpleado, EsFeriado, TienePermiso, TrabajoFuera, CargarTablas, LiberarTablas) and also plain helpers like FechaHora::Dia, MsDelDia, DesdeHora, AFecha and Codificar. The same goes for DiaSemanaLunes, LeerTurno, ParsearTurno, VentanaDiurna, the minute helpers (DiferenciaMinutos, MinutosDeHora, HoraDeMinutos, SepararMinutos, MinutosDeFecha), TablasCalculo::Indexar and MarcasDelDia, and the free accessor Tablas(). Meanwhile the private members of TablasCalculo already use lower camel case: indexarListas, ubicarPares, paresDelDia, horarioDelDia, textoTurno, posicionCreando. So the capitalised helpers are the odd ones out, and they make it look as if they belong to the inherited surface.

I want one rule: a capitalised name means part of the established interface, and anything the project added for itself is lower camel case. That points to renaming the helpers rather than the other way round. Renaming ObtenerJornada and its siblings would touch every caller of the inherited API, which is a much wider change. It would also lose the visible link to the record types they return (TJornadaRec, THorarioRec). I'm also not adding the new names as aliases beside the old ones. Two names for the same function would keep the ambiguity the rename is supposed to remove.

Inside this file the rename is mechanical but spread out. It covers the lambda that builds a mark's instant from the date and time columns and the feriados, permisos and fuera lists being reduced to whole days. It also covers turn reading in indexarListas, Par construction in ubicarPares, and the weekday lookup in ObtenerJornada. The free wrappers at the bottom all go through the accessor, so each one changes its call to tablas(). The wrappers keep their own capitalised names.

One detail to check is the accessor itself. Once renamed to tablas(), its body declares a function-local static also called tablas. The local name hides the function inside the body, but the body only returns that local, so this compiles and behaves exactly as before. I'll leave the local name as it is.

Everything else has to follow: the declarations in the headers and every call site. Those include the test helper that rebuilds the tables through queries and calls Indexar, the test's FechaHora::Dia, AFecha and Codificar uses, and the implementations of LeerTurno, ParsearTurno, VentanaDiurna and HoraToStr. HoraToStr and SetHora look like part of the older surface and probably keep their names, but I still need to grep the whole project for callers of each renamed helper before calling this done. Any caller I miss will be a compile error rather than a silent behaviour change, which makes the rename low-risk to carry through.

No logic changes, so the test only needs to confirm that. The existing comparison of indexed lookups against plain linear walks over the lists is the right guard. It fills a TablasCalculo by hand and calls the renamed indexar. It then checks jornadas, holidays, permits, days worked away and marks per day against walks that use the renamed date helpers. If it builds and still compares the same cases, the rename is complete and nothing about day truncation, minute rounding or weekday computation has shifted.